When a station dies partway through writing a plan, the next opening does not deal with the half-finished write. A plan that an outside tool left in write-ahead-log mode is opened as if nothing were wrong. A plan file the station cannot write is treated as a damaged plan, even though it could simply be consulted. Rows that an outside tool wrote with texts too long for their columns pass with no warning. Extraction writes, purges and compacts the copy at the name the user chose, so a kill leaves a half-made file there. Opening and extraction should survive crashes and explain what the user finds.

Today Open_DB clears a stale lock record and then goes straight to registering a mode. An updating station asks for "U" and falls back to "C" through an inline block. It then calls Connect_DB, quickCheckPlan and openPlanObjects. Nothing checks whether the file holds a write that a dead station left unfinished, or a write-ahead log set by some other tool. Any failed connection is reported as a plan that cannot be opened. extractTo calls Save_Copy to write straight to the target. It then connects to the target under "U" to delete bookings older than today, and under "E" to compact it. Because every step touches the final name, a kill at any moment leaves an incomplete file where the user expects a whole one.

For opening, I want a settling step before any mode is requested. It should report one of three states: ready, an interrupted write, or a write-ahead log. The engine finishes the interrupted write, and the log mode is given up. Both need a station that can write the file. When that is not possible, I refuse to open and show a critical message, 970 or 973, naming the path. This step belongs ahead of registration: a station must not hold a mode on a file it will then refuse, and a consulting station must not read half-written pages.

The read-only case is the subtle one. The station may get update mode from the lock record while the file itself stays read-only for this user. In that case Connect_DB fails with DbError::ReadOnly. Rather than call the plan damaged, I release "U", warn with message 972 and register as a consultant. To do that without copying code, I move the consult registration into a lambda, registerConsult. It serves both the normal fallback and this retry. It keeps its own behaviour: the lock-error messages, resetting the Reservation/Updating option to "N", and starting the busy scope. The retry only runs when the registered mode was "U", so a consultant that fails to connect still falls through to the ordinary failure path.

Over-long texts are not fatal. textsTooLong runs after the quick check and the index step and before the plan objects open, and it can set the status. The list it returns is shown only once the opening has succeeded and the busy cursor is gone: an exclamation, 971, with the table names joined by commas. Showing it earlier would hang a dialog over a busy state, or over an opening that then fails anyway.

For extraction, I hand the work to copyPlanThrough. It copies into a work file of its own, runs a callback, and gives the work file the chosen name only when everything succeeded. The callback opens the work file in ConnectMode::Update directly, with no shared-use mode, since no other station knows it exists. It deletes the old bookings in one transaction, runs VACUUM, and closes. Any outcome other than Done shows message 432. The open plan is never touched, and the target name either keeps its old file or gets the complete new one. One thing changes: a compaction failure now fails the whole extraction, where before it was tolerated.

Roster::join and Roster::leave now take the mode, which probably touches SharedUse. The station program and the crash campaign should cover these paths. Extraction killed at random moments must never leave a half file at the target. An opening after a killed writer must roll back the write and pass the integrity check. A read-only plan must open in consult mode, and update mode must never be granted twice.